Saving the found texts from the search window copies the checked texts into a target directory, but nothing records how that subcorpus came about: which search, which sources, which texts and their frequencies. Users want a way, from the save button, to save the texts together with such a record beside the copies. A plain click should keep saving only the copies, as it does now.

Button4Click today runs prepareTargetDirectory, resolves the created directory with canonicalTarget, and copies each checked row through copyFileAsked, updating bar2. It returns early in several places: when existingTargetRefusal objects, when the user answers StopCopying (after removeEmptyTarget), or when m_closing is set while events run. So a second command that also writes a record cannot just call Button4Click. It has no way to tell that the copying finished, and it has no list of what was actually copied. I'll move the loop into saveCheckedTexts. It returns std::optional<QString> holding the created directory only when every row is done, and nullopt on every early exit. It also takes an optional QList<ProtocolText> pointer, and a row is appended only when the outcome is CopyOutcome::Copied, so a skipped file never appears in the record. Button4Click passes nullptr. The new handler writes the file via writeProtocolFile and windowProtocol and shows any failure through errorBox.

The record is offered only through a context menu, PopupMenu2, on Button4, so a click still writes exactly the copies. That needs a forward declaration of ProtocolText, the menu and action members, wiring in createMenus and connectHandlers, and a test. The test should open the menu and check that the directory holds qvx-protokoll.json and only the checked text, and that the JSON holds the pattern, sources and the text's path, f and percent. It should also show that a later plain click produces no record.